The exchange-export fuzzer now takes a fifth input part, the object table, but the seed corpus still builds its seeds from four parts. The by-object selection therefore starts from an empty table. The line-values fuzzer also has no seeds at all. Both fuzzers should start from realistic inputs, so that fuzzing reaches these paths instead of relying on blind mutation.

Today the seed program adds `fuzz_exchange_export` seeds from four parts: a slice of the current lines, a slice of the installed lines, the letter, and the mode byte. The export fuzzer now splits its input into five parts and passes the fifth to `LoadExportObjectsByType`. With four-part seeds that last part is probably empty, so the checks on object types, slots and `ObjectSoundIdTexts` rarely see real data. I'll append the object-table text already held in `too` to each of these seeds. That is simpler than writing a separate seed loop, and the table then sits next to lines whose sound IDs it can actually match.

For `fuzz_line_values` I'll seed from every 37th line, so there is variety without the corpus growing too large. Each seed pairs a line with the installed line at the same index, or an empty string once the installed lines run out, so indexing stays inside bounds. It also takes one of a few blocks of typed values and a single byte from 0 to 31. The typed blocks are meant to cover awkward input: zero, negatives, a leading-dot fraction, a plus sign, leading spaces, blank entries, non-numeric text and large numbers. Whether the fuzzer reads the fourth part as four input parts, and uses that byte the way I expect, still needs checking against its source.